The platform startup hooks are being consolidated, so the old platform hooks header and its file-system mount call are going away. This world fixture still depends on them. It needs to start file systems through the consolidated platform startup entry point, so it keeps building and loading assets.

The World fixture's constructor initialises the display with kWidth and kHeight and returns early if that fails. It then calls platform::mountFileSystems from platform/platform_hooks.h, and only after that registers the graphics and world classes with ComponentRegistry. File-system startup now belongs in platform/kd_start.h as platform::startFileSystems. The tile-set helper and the script-backed world and tile manager tests move to it as well, so this fixture has to follow. I could leave a forwarding mountFileSystems in the old header, but then the same step would have two names. I would rather switch the include and the call directly.

I keep the call in the same place: after the display Init check and before class registration, so anything loaded during setup can reach files. Nothing in this fixture creates a script VM, so the ScriptApi registration the other tests gain is probably not needed here. I'll still check that. Whether the old header disappears entirely also needs a look. The test to pin down is that this fixture builds against the new header and still sets up its tiles as before.